On platforms that fall back to Material Symbols, several SF Symbol names map to glyphs that misread. "xmark.seal.fill" shows a plain cancel cross instead of a badge shape. "internaldrive" shows generic storage bars. "tortoise.fill" shows a slow-motion video icon. There is also no mapping at all for "book.fill", so anything using it gets no glyph. Each of these should map to a closer Material equivalent so icons read the same across platforms.

The `table` array maps each SF Symbol name to a Material Symbols ligature name and codepoint, as `Symbols::Row` entries. It is sized from its rows, so adding a mapping is a single new row. Three existing rows choose poor substitutes. "xmark.seal.fill" uses `cancel` (0xe5c9), which drops the seal shape that pairs it with "checkmark.seal.fill" → `verified`. "internaldrive" uses `storage` (0xe1db), which looks like a list rather than a drive. "tortoise.fill" uses `slow_motion_video` (0xe068), which suggests media playback rather than slowness. "book.fill" has no row, so lookups for it presumably miss.

For the replacements I'm picking `new_releases` 0xe031, the badge-shaped glyph, for the failing seal. For the drive I'm using `sd_storage` 0xe1c2, which the table already uses for "externaldrive.badge.checkmark", so the two drives match. For the tortoise I'm using `hourglass_bottom` 0xea5c, a waiting and slowness cue distinct from the existing `hourglass_empty` for "hourglass". The new row for "book.fill" maps to `menu_book` 0xea19, appended at the end of the table. Duplicate Material targets such as `folder` already occur, so sharing a glyph is acceptable. Each ligature name and codepoint must agree, because whichever of the two the renderer uses, the wrong one would draw an unrelated glyph.

A test should look up each of these four SF names and assert the expected ligature name and codepoint. It should also check that every SF name in the table is unique, so the appended row doesn't shadow an earlier one. Whether other code hard-codes the old `cancel` or `storage` values for these symbols still needs a look.